Scene parts now refer to blocks through a view into a shared block set, not through a pointer to a block in a plain vector. The image helpers that build picture parts from a vector of blocks no longer fit that, and need to keep working for PNG rendering and start-view advice.

Today picture_parts takes a std::vector<block> and hands it straight to parts_of. parts_of now wants a block_set, because a scene_part's shape is an optional block_view made with view_of(blocks, b) rather than a const block*. So picture_parts has to take a block_set, and callers that still hold a vector must convert it with to_block_set first. The callers keep their vector-based signatures, so the external API stays unchanged. The parts point into the set, and a view is valid only while its set is alive. That means the set must be a named local in each caller that lives as long as the parts are used, not a temporary passed inline.

In scene_image_advice I build the set, then the parts, then the box from them. render_scene_pixels does the same, and there fault_surfaces_of should take the same set. The header comment needs a line saying the parts point into blocks and tracers. Tests should check that the advice and the rendered pixels come out the same as before for a given block vector.